The test helper that fills a form's entry boxes takes only the widget and a list of values. It works out on its own which boxes to fill, probably from their object names or positions, so the order of the values is tied to that hidden guess and not to each form's declared list of boxes. Tests for WageStats, HourlyPay and AutoCosts should be able to say which boxes they mean. The values should land in the order the form itself declares, so that a renamed or reordered box cannot quietly send a value into the wrong field.

Today the WageStats and HourlyPay tests call fillBoxes with just the widget and a QStringList of values, such as {"1000", "150", "50", "76.5", "30", "10"} for the six WageStats entries or the eight HourlyPay values. The helper decides by itself which boxes get which value. The AutoCosts test file carries a comment that lists the boxes as Text1 through Text7, which suggests the helper works by generic Text-numbered names. That link to each form's real box list is implicit, even though the forms already expose WageStats::boxes, HourlyPay::boxes and AutoCosts::boxes, and the clear tests loop over those lists.

I want fillBoxes to take the list of box names as its second argument, so each call names the form's own boxes list and the values are matched to it in order. The other way would be to keep the two-argument form and have the helper look up the boxes from the form's object name. That hides the same coupling in a new place, and it needs a lookup table in the test support code. Passing the names explicitly keeps each test readable, and the mapping becomes the same list the clear test checks.

Every call site has to change together, since the old two-argument signature goes away. In this file that means the data-driven WageStats and HourlyPay runs, the fault tests that fill boxes after the first click on zeros, and the WageStats clear test. In the AutoCosts file it means the costs run, both calls in the rejection test and the clear test. Its comment should also describe the values as being in the order of AutoCosts::boxes. The comment on fillShown in the other support file still mentions the old harness notation, so I'll reword it to speak of typed(box, text) and pasted(box, text).

The helper should probably fail loudly when the number of values differs from the number of box names, instead of filling a prefix without a word. The existing expectations should not change: WageStats still gives "15.000%" and the other shares, HourlyPay still shows "$20.00", and the fault messages still appear and clear as before. Those unchanged results are what the tests should pin down.